Editor installation at start-up currently travels inside the startup options structure, next to plain settings like the splash toggle and duration. That mixes a behavioural hook with configuration data. Startup should take the editor-installation step as its own argument, so the options carry only settings.

Right now StartQel creates a TQelMain, runs FormCreate, and may show a splash for options.SplashMs. Then, if options.InstallEditors is set, it calls it with the frame before opening each non-dash argument as a startup file. The callback lives in TStartupOptions only to get into StartQel. As a result, main has to build an options object just to set it, and the ladder test sets it beside ShowSplash. I want StartQel to take a const std::function<void(TQelMain*)>& as a third parameter, called at the same point with the same empty check. That keeps the ordering: editors are installed after the splash and before any startup file opens.

Callers change to match. main passes a lambda with default options ({}), and the ladder test passes its lambda next to options. The field in TStartupOptions probably has to go, and any other caller that still sets it needs a look. The header declaration also needs updating, and <functional> may have to be included there. A test should check that files named at start are read with the editors already installed, as the ladder-edits test does.